The Layer II encoder's kernel table stops at SSE2, so machines that support AVX2 still run the SSE2 filter-bank and FFT loops. Use AVX2 kernels on such machines, and keep output bit-identical at every CPU level.

Right now makeLayer2Kernels starts from the plain analyseBlock and fftPass entries. When ZEMBRA_LAYER2_SSE2 is defined and the level is high enough, it swaps in the SSE2 versions. Nothing looks past SSE2. I want the AVX2 code in its own translation unit, since it probably needs its own compile flags, and I don't want to spread intrinsics through this file. I'll declare an installer here and call it inside the same SSE2 block when level >= CpuLevel::Avx2, so it overwrites whatever entries it supports and leaves the rest as they are. Tying it to the same ifdef means a build without SSE2 never references it. The build files still need checking to make sure the new source is compiled whenever that macro is set.

The header comment promises the same bits at every level, so the AVX2 kernels must add products in the same order as the plain ones. Tests should run analyseBlock and fftPass at each level and compare results bit-for-bit with the plain reference, including sizes that aren't a multiple of the vector width.